The main window currently shows only a welcome line and today's date, plus a tool bar of generic stock icons. Users cannot browse days or months. They also cannot see at a glance which days have weigh-ins, measurements, workouts or phase colouring, and they get no dashboard figures for a chosen day. Day-based commands always work on today.

The main window should become a dashboard. It needs a large calendar with month navigation and per-day marks, and profile and day panels that follow the selected day. Day commands should open on the chosen day. The program should also offer a weigh-in when one is due, and the tool bar needs its own pictures.

Right now TFMain::BuildPanels puts a vertical frame under the tool bar. It holds welcomeLabel_, a dateLabel_ that ShowPanels fills with LongDateText of today, and a stretch. The tool bar picks a QStyle standard icon by caption prefix. Each command screen is called with only a parent widget, so screens like Measurements have no idea which day the user means. Nothing on the window reacts to a date, and nothing shows stored day records.

I want the panel frame to become a horizontal layout. On the left goes a calendar panel: month arrows, a caption, the big calendar widget and profile panels beneath it. On the right go the welcome and date labels over day panels.

The calendar draws its own marks through an OnDrawFlags callback. In that callback I ask the energy layer for the day's marks. I paint each phase band that has a painted colour into the next flag slot, then the weigh-in, measurement and workout icons. Phase bands are worked out once per redraw in RedrawCalendar, not once per cell. The item view's viewport has to be updated too, because updating only the calendar widget may leave the cells stale.

When the selection changes, CalendarChange builds a dashboard view from the session and fills dateLabel_ and both panel sets. So the date label no longer comes from ShowPanels. I could keep ShowPanels setting it, but then two places would own the date text.

Command screens now take a TDateTime. The choice between the selected day and today is not hard-coded per screen in the form. It comes from a CommandEffects table beside the menu definitions. That table also says whether the command needs a calendar redraw, a dashboard recompute, or both. A table near the captions is easier to keep in step with the menus than branches inside ExecuteCommand.

After every command, RunActivationStep redraws the calendar and selects today again. If today is already selected, no selectionChanged fires, so I call CalendarChange directly. The weigh-in offer works like this: when the view asks for a weigh-in and the user says yes, I run the weigh-in screen for today, redraw, and recompute. I have to make sure the recompute cannot ask the same question again in a loop. The test that it is asked once should confirm that, presumably because the view stops asking after a weigh-in exists. CalendarChange also returns early when there is no session or the panels are hidden, because before login there is nothing to show.

Other files must follow along. The screen factory's lambdas take the extra day argument, and Measurements and Recovery use it. The main menu gains CommandEffects. The long date format now reads like "15 June, 2007", so the existing first-start test expectation changes.

Tool icons come from a caption-to-name map. Commands without an entry simply get no icon. The arrow buttons swap to a "hot" icon on enter and back on leave.

The tests should pin down several things. Selecting 3 May 2007 sets the date label and the month caption "May 2007". Measurements receives the selected day, while weigh-in receives today. The selection returns to today after a command. Clicking the previous arrow moves to 15 May, and the dashboard shows "Not reported" and "N/R" when there are no calorie records. Two clicks on next reach 15 July. The weigh-in question is asked only once.